The scripted socket layer used in server tests can only offer successful accepts, so it cannot exercise how the listener reacts when an accept fails. Tests need to script accept failures with specific Winsock codes, interleaved in order with good connections. That way they can check that client-side resets don't make the listener rest, while a failure of its own (such as running out of descriptors) does.

Right now TScriptedSocketLayer keeps a plain counter, FPendingAccepts. QueueAccept increments it. Accept fails with 10004 when it is zero and otherwise decrements it and hands out FNextHandle++. WaitReadable reports a listener readable when the counter is positive. A counter has no way to carry an error code or an order, so I can't script "fail with 10054, then 10053, then succeed". I'm replacing it with a std::deque<int> of accept results: 0 means a connection, anything else is the error to fail with. The header needs the deque member and a declaration for QueueAcceptError.

QueueAccept pushes 0 and QueueAcceptError pushes the code. Accept still fails with 10004 when the queue is empty. Otherwise it pops the front and either fails with that code, returning Id_INVALID_SOCKET, or returns a new handle. A queued error must also make WaitReadable report readable, which the non-empty check covers, so the listener actually calls Accept and sees the failure. The test should queue 10054 and 10053 before a good accept and expect zero listener rests. Then it queues 10024 followed by a good accept and expects exactly one rest once that connection is served. This probably depends on server-side changes that classify accept errors and count rests (ListenerRests), which still need a look.